The Linux memory load should match what free reports. Today, on kernels whose /proc/meminfo has no MemAvailable line, and whenever that file cannot be read, the figure comes from sysinfo's free plus buffer memory. That counts the page cache and reclaimable slab as used, so older systems report a load far above what free shows. Kernels without MemAvailable should get the same "available" estimate free uses. When the file cannot be read at all, or lacks the needed figures, the platform should report no load rather than a misleading number.

Right now MemoryLoad reads the meminfo text and hands it to MemoryLoadFromMeminfo, which needs both MemTotal and MemAvailable. If either is missing, or the read fails, it falls back to LoadFromSysinfo. That function treats freeram plus bufferram, capped at totalram, as available. sysinfo has no page cache figure, so on a kernel without MemAvailable, cached file pages and reclaimable slab count as used. The load is then inflated, often badly on a long-running machine. The fallback after a failed read has the same flaw and bears no relation to what free says.

The better source is already in hand. The text that lacks MemAvailable still carries MemFree, Buffers, Cached, SReclaimable and Shmem, and free builds its estimate from exactly those: the first four summed, less shared memory. So when MemAvailable is absent I'll compute that sum inside MemoryLoadFromMeminfo and feed it to LoadOf as before. I'm dropping sysinfo entirely rather than keeping it as a last resort. A number that disagrees with free is worse than none, and once the file is unreadable there is nothing trustworthy left. MemoryLoad then returns nothing when ReadMeminfo fails, the sys/sysinfo.h include goes, and the comment in ReadMeminfo no longer speaks of falling back.

Edge cases: any of the five fields missing means no estimate, not a partial one. The additions use __builtin_add_overflow so huge values give nothing instead of wrapping. Shmem larger than the sum clamps to zero rather than underflowing. An estimate larger than MemTotal is left to LoadOf, which probably rejects it the way it rejects an oversized MemAvailable; that still needs a check. The header comments for MemoryLoadFromMeminfo and MemoryLoad need rewriting to describe the estimate and the "nothing" result.

Tests should pin the arithmetic: total 1000 with free 100, buffers 50, cached 700, reclaimable 150 and shmem 50 gives 950 available, so a load of 5. Text with only MemFree, Buffers and Cached must give nothing. The existing tests for a nonexistent path and for an opened folder that fails to read now expect no figure, and their names and comments should say so.